The thread pool becomes too slow once the optimisation and robustness runs hand it thousands of small jobs, often only a few microseconds apart. Each job ends with the workers going to sleep, and the next job has to wake them again. The caller also sleeps while it waits for a job to finish. Waking a sleeping thread costs more than most of these jobs take, so the pool's own overhead outweighs the work it does.

I want the per-job overhead cut sharply, with the same results. Exceptions must still reach the caller, jobs must still be allowed to use fewer threads than the pool has, and shutdown must stay clean.

Today every handoff goes through `mutex_` and two condition variables. `Run` sets `task_`, `count_`, `workers_`, `active_`, `error_` and `next_` under the lock, increments `generation_` and calls `notify_all` on `wake_`. It then does its own share through `Work(0, task)` and sleeps on `finished_` until `active_` reaches zero. Each thread in `Loop` takes the lock and sleeps on `wake_`, which releases it while waiting, waiting for `stopping_` or a new generation. After its work it takes the lock again to decrement `active_` and wake the caller. So when jobs arrive microseconds apart, nearly every one costs a full sleep and wake on both sides, and that is where the time goes.

My plan is to spin briefly before blocking, on both sides. A finished worker polls for a new generation for a short while, and the caller polls for `active_` reaching zero the same way. Each falls back to the existing condition-variable wait only if the spin runs out. I am not replacing the condition variables with pure spinning, because idle threads would then burn whole cores between the bursts of runs. A bounded spin of 100 microseconds costs little and covers the common case where the next job comes almost at once. The spin checks the steady clock only every 64 iterations, to keep the polling cheap. On x86 it issues a pause instruction so a sibling hyperthread keeps running.

Spinning means `generation_`, `stopping_` and `active_` are read outside the lock, so they become atomics. `Run` stores the new generation last, with release semantics, after every other field is written. A worker that sees it with an acquire load then sees the task, the count and the worker count. After seeing the change, the worker still takes the lock and reads `stopping_` and the generation again under it. This matters for a thread that isn't needed for one run: it may not check until the next run has begun. It must record the generation that actually exists, or it would skip the next run.

The decrement of `active_` becomes an acq_rel `fetch_sub`, so the caller's acquire load also sees whatever the worker wrote during its work. That should include `error_`, but I still need to check how `Work` records exceptions. The thread that brings the count to zero takes the lock before notifying `finished_`. Together with the caller checking its condition under the same lock, this rules out a lost wakeup: either the caller sees zero in the check, or it is already waiting when the notify arrives. The caller no longer clears `task_` after a run. It would now be an unlocked write, and the next run overwrites the field anyway before publishing. The destructor stores `stopping_` under the lock before `notify_all`, so a sleeping thread still wakes and a spinning one sees the flag.

I also need the `<chrono>` and `<cstdint>` headers, and a constant for the spin length next to the members. Comments should state which fields are published by the generation and why each side spins.

Tests should cover many back-to-back runs with tiny tasks, checking that every index runs exactly once per run. They should mix runs that use all the threads with runs that use fewer, so threads that skip a run are exercised. They need an exception thrown from a worker being rethrown in the caller, gaps between runs both longer and shorter than the spin, and destroying the pool while threads are spinning and while they sleep. Running these under a thread sanitizer would show whether the memory orderings hold up.